The test suite checks the same cache behaviour over and over at several levels. An empty cache file being quietly replaced, for instance, is tested in the catalogue views and again in the batch scan. Each behaviour should be pinned where it belongs, once, so the suite stays lean and easy to maintain.

The views test EmptyCacheFileIsQuietlyReplaced writes a zero-byte cache.dat, fills the glyph category box, and expects four rows, no messages and a file that starts with "VSPP" again. The batch test EmptyCacheIsQuietlyReplaced checks the same thing through Scan. At the cache level, FilesTooShortForTheSignatureAreNoCache already treats files too short for the signature as no cache, and an empty file is probably among those. That makes both end-to-end copies redundant, so I drop the one in the views fixture together with its batch twin. I keep the neighbouring test for a cache that cannot be written, because it covers reporting that only shows at this level.

The same trimming applies elsewhere. The thumbnail-size and date damage tests merge into one table of bad records. The render tests stop round-tripping the cache and check IsCacheable directly. Two UI tests about repeated painting are dropped together with their helpers. Before I drop the views test, I still need to confirm that the short-file test really includes a zero-length file.